In the log window, the "SQL Rapor Tasarıma Gönder" command stays greyed out because the report designer did not exist yet. Now that it does, the command should open the report design workbench, already filled with the chosen SQL statement, so users can build a report from a logged query.

Right now the constructor creates MnSqlTasarim, switches it off with a note that it waits for the report designer, and still connects it to MnSqlTasarimClick. The handler reaches the outside world through m_commands; only askNamedPassword is wired, as a lambda around sdm.AskNamedPassword. The workbench now exists, with an OpenReportDesign entry that takes the sdm, a parent and an optional statement. So I drop the setEnabled(false) and wire m_commands.openReportDesign to call it, with this as the parent and the SQL the handler passes. I still need to confirm that m_commands has that member and that MnSqlTasarimClick actually calls it with the selected statement. I also need to check whether the handler asks for the password first.

I go through the m_commands hook instead of calling the workbench directly from the handler. That matches how askNamedPassword is already done, and a test can swap in a stub instead of a modal dialog. The lambda captures this, and sdm by reference the same way the existing one does. Table and report file stay empty. An empty statement just opens a blank workbench, because OpenReportDesign skips SetSql when the string is empty. A test should check three things: the action is enabled, triggering it with a logged statement selected passes exactly that SQL to the hook, and the workbench does not open if the password is refused.